NxApp::Init has grown into one long function that does everything at startup. It reads the configuration, opens the data sources, publishes settings, starts the window, sound, input and renderer, registers kinds, loads levels, sets frame-rate limits, dresses the window and applies look settings. Only section comments separate these jobs, and one local Value is reused across unrelated sections. That makes the startup sequence hard to read and risky to edit. I want Init to read as a short, ordered list of named steps, with every effect and its order exactly as today.

Right now Init runs from top to bottom in a single body. It gets the user folder and reads the configuration. It adds a localised data folder if "localized_data" names one, adds the "data.pak" archive as a source and reads the configuration again so defaults can come from the archive. After that it takes "fullscreen" and puts "fs", "sfx_volume" and "music_volume" into the context. It starts the platform at 800 by 600, sets up the audio, font and input singletons, takes the renderer and sets its virtual size. Then come widgets, effects, the script engine and game window types, the level set, frame-rate limits, caption, icon, cursor, level of detail, texture exceptions, language, the "version" entry, commands, the users file, the powerup table, the Ruby classes, and finally Start. The comments do the work that function names should.

The problem is one of structure, not behaviour. A single Value is declared during the frame-rate section and then reused for "game_name", "lod" and "language". A context pointer obtained near the top is still used much further down for "version". Those shared locals tie sections together that have nothing in common, so moving or editing one part means checking the whole function.

I'll keep Init as the place that shows the order. The coherent groups become private member functions: OpenDataSources, PublishSettings, StartDevices, RegisterKinds, SetFrameLimits, DressWindow and ApplyLookSettings. The one-line steps (level set, version, commands, users file, powerups, InitRuby calls, Start) stay inline. Splitting them too would just add names without adding clarity. I could instead pass a settings struct through all the steps, but only the fullscreen flag is needed by more than one step. So Init reads "fullscreen" once, after OpenDataSources, and passes it to PublishSettings and StartDevices. Each step that queries Configured declares its own Value, and the "version" entry goes through the Context singleton directly instead of a pointer carried down the function.

Order is the edge case that matters. Fullscreen must still be read after the second ReadConfiguration, so the archive defaults apply. The level set must still load after RegisterKinds and before the frame-rate limits, as it does now. DressWindow no longer sees a Value left over from the fps lookups. That is harmless because the caption falls back to kTitle whenever "game_name" isn't configured. The "lod" and "language" lookups are each guarded by Configured, so a fresh Value changes nothing there. I'll keep the comments that explain why: the double configuration read, the window class keeping its own title and LoadLanguage taking only a plain name, and add one on the platform Init having started the renderer.

The header needs declarations for the seven steps in the private section. A comment there should list what each step covers, in order, so readers don't have to go back to the source file. Nothing outside the class should call them. Other callers of Init are unaffected because its signature stays the same.

A test, or a careful manual startup check, should confirm that behaviour is identical. Both configuration reads should happen before "fs" is published. The localised folder source should still come before the archive. The context should hold "fs", the two volumes and "version" prefixed with "v ". The frame-rate limits should default to 100 and 15 and honour "fps_limit_inactive". The caption should fall back to kTitle when no game name is set. Start should still run last.